The test for counts known from the formulas alone (thresholds, overflow, empty renders) keeps its own small record type: set, point, threshold, iterations, launch size and count. The loop then rebuilds a full picture case from it field by field. That is a second way of describing a one-pixel render, unlike the rest of the file, and anyone adding a case has to learn it. I want each known case written as an ordinary picture case paired with its expected count. The same sixteen counts should be checked through HOT, and failures should still say which set, point and threshold went wrong.

Today ThresholdsOverflowAndEmptyRendersGiveTheKnownCounts declares a local struct Known with Mandelbrot, At, Threshold, N, Per_Launch and Count. It lists sixteen of them in a braced initializer inside the range-for. For each one it builds a picture case inline: the set flag, a 1 by 1 size, the view {At.Real, At.Real, At.Imag, At.Imag}, empty braces, the threshold, N and Per_Launch. It renders that through HOT and compares the result with Reference::Colour of the count under Reference::Formula_Table(HOT). The struct only translates into a Picture_Case, which the file already uses and which carries everything it needs. So I would rather drop the middle step than keep a parallel vocabulary.

My plan is a const array of std::pair<Picture_Case, int>, with the count in the pair's second slot. The loop becomes a structured binding over it, calling Render(c, HOT) directly. I considered keeping a named struct that holds a Picture_Case and a count, but a pair says the same thing without a new type. A structured binding still gives the count a readable name. This is also close to how other test files are being tidied: their helpers now take the extra parameters, such as Julia taking C_Re, C_Im, W and H, so that callers stop patching fields after construction.

Each old entry has to be rewritten carefully. The imaginary part of every point is 0, so each view becomes {x, x, 0, 0}. I'm reading the view's order as X_Min, X_Max, Y_Min, Y_Max, which matches how the old code filled it. Twelve of the old entries pass 50 as the launch size. I mean to leave that argument off for them, which is only correct if Picture_Case's default launch size is 50. I still need to look at its declaration and confirm that, or else write 50 out explicitly. The four entries with other launch sizes must keep them explicit. Those are 7 in the overflow case, 0 and -5 in the empty-launch cases, and 64 in the 999-step case. Zero iterations, zero or negative thresholds, and Infinity are all unchanged.

The failure message used to print k.At.Real. With the point now inside the view, c.View.X_Min holds the same value, so the message reads as before: the set name, the coordinate, the threshold and the expected steps. The old code left N and Per_Launch out of the message and so does the new one. Since every case is now a single pixel, I'll add that to the leading comment.

The trailing comments need rewrapping because the lines get wider. The note that Julia bounds |z| while Mandelbrot bounds |z|^2 spans two rows, and I'll split it where it still reads sensibly. The overflow comment shortens to "overflow always escapes" so it fits. The comments belong to the same entries as before: candidates 1 and 2 at threshold 4, the inside point stepping every launch, 2^64 overflowing, and counts of 255 and more sharing the last entry.

Nothing outside this test has to change for it, as long as Picture_Case can be brace-initialised with a trailing launch size. The other entries in the file already depend on that. The test should still pin exactly the sixteen known counts, 1, 2, 37, 1, 1, 90, 0, 5, 0, 0, 0, 0, 0, 6, 256 and 999, each against its case. I'll check the rewritten table against the old one entry by entry before I run it.